The set test checks that a member missing at read time reads back as none and gets reported. It does not check that a member already none when the set is written is stored as none and reads back as none without any error. We want that case covered, so a deliberate hole is never reported as a failed entity pointer.

The existing test writes a set and reads it back while one member is missing. It then checks through the "Entities" property that `written` equals `read` and that `read` differs from `mapped`. After that read, `read` holds a none entry, which makes it a ready-made set with a hole. I reuse it rather than building a null-holding set by hand. I serialize it with `SceneWriter::Payload(read, 0)`, deserialize into a fresh `EntitySet`, and require both that `DeserializeFromMemory` succeeds and that `members->Equals(&read, &reread)` holds.

The key assertion is that the log has no "Unable to deserialize entity pointer" error at CONSOLE_ERROR. The first read in this test probably logged exactly that, so I call `m_log.Clear()` right before the second read, or the assertion would be meaningless. The writer and reader may or may not already handle a none entry quietly; that still needs a look, and the new assertions will tell.